The result list on the Results tab does not look or act like the report-style list it is meant to copy. It shows tree trappings the results never use, its row height does not follow the small word images or the text, and its headers and keyboard handling differ from a plain list. Found words should appear as a flat list of Word, Points and Length rows that are selected whole, with clickable column headers that still sort by the column clicked last. Each query should start from an empty list with its header images intact.

Today ResultView is a QTreeWidget. Each found word becomes one ResultItem holding text in three columns and an image index in the Word column's data. ResultItem's operator< forwards to ResultViewCompare, which builds a ResultRow from the item's three texts. A header click goes through sortState_.columnClick, refreshes the header images and calls sortItems on the clicked column. Button1Click empties the list with clear(), and ShowWordResults appends rows with addTopLevelItem, calling Application::ProcessMessages after each row. Hiding root decoration and expansion makes the tree pass for a list, but it still behaves like a tree. Its row height, header and focus handling are not those of a report-style list view.

I am going to make ResultView a QTableWidget and set it up as a report list. That means no vertical header and no grid lines, no word wrap and no corner button. The header is left-aligned and does not highlight sections. Tab moves focus out of the list instead of between cells. Rows get a fixed height of max(16, the font's line height) + 1, so a row is as tall as its 16-pixel image or its text, whichever is larger. Selection stays whole-row and single, and editing stays off. The header still carries the sort images through horizontalHeaderItem.

Sorting is the part that needs care. A table sorts the items of one column, not whole rows, so ResultItem can only be the caption cell. The Points and Length cells become plain QTableWidgetItems. resultRow reads the other two columns from the caption's tableWidget() and row(). sortItems then always runs on ColumnWord, and sortState_ alone decides which column really orders the rows and in which direction. The other option would be a ResultItem for every column, sorting on the clicked column. That would split the compare across three item types for no gain. I expect the table to gather the column's items before it moves any rows, so row() should still be right during the compare, but I want to check that. If a caption is not in a table, or its row is negative, resultRow falls back to the caption text alone rather than failing. The sort runs inside Qt, so the try block in operator< stays.

Other places follow from this. Button1Click has to empty the list with setRowCount(0), not clear(). On a table, clear() also drops the header items, and updateColumnImages would then use a null horizontalHeaderItem. rowImage now takes the caption cell, and ResultViewColumnClick reads the first image from item(0, ColumnWord), guarding against an empty list. ShowWordResults still reads the word before it inserts the row, so an unreadable element leaves no empty row. It builds all three cells before insertRow and setItem.

The loop still calls ProcessMessages after every row. To pace repainting during that loop, I will put vcl's PaintPacer on the window in the constructor. Its exact effect is worth checking during a long listing. The header declarations change with this: QTableWidget forward declarations, and new signatures for ResultViewCompare and rowImage with comments saying the items are caption cells.

The tests need to find ResultView as a QTableWidget. They should check that a fresh window has zero rows, and that the header texts Word, Points and Length and the column widths are unchanged. A search must replace a row left by an earlier query. Header clicks on horizontalHeader should sort whole rows by the clicked column in both directions, with the header images following. Each row should show the right word, points, length and image index, including the full-length image. A failed server call should leave the list empty.